When serving a static file, `Connection::ServeStatic` builds the full-body response in two places: one for files read into the in-memory buffer and one for files streamed from disk. Each place repeats the same header setup and send steps. I want that finishing sequence written once, so the two responses cannot drift apart when headers change. Clients should see no change in behaviour.

In `ServeStatic`, the small-file path wraps `file_buffer_` in an `http::span_body<char>` response, and the larger-file path wraps a `beast::file` in an `http::file_body` response. Both then run the same five steps: call `common`, set the content type from `content_type`, set `X-Content-Type-Options: nosniff`, call `prepare_payload`, and `Send(res, keep_alive)`. The HEAD branch builds an `http::empty_body` response and also calls `common`. Its remaining lines still need a look before deciding whether they could share the helper; I'm leaving it as it is. The repeated steps are easy to update in one branch and miss in the other, for example when a new header is added.

The two response types differ, so I'll use a local generic lambda taking `auto res`. It captures by reference and is defined after `content_type` is computed. A lambda keeps the shared steps next to their only callers and avoids a new member template in the header. It takes the shared_ptr by value because `Send` needs ownership, and the lambda is called synchronously, so reference captures stay valid. The call order and header values stay exactly as they are now. A test should check that both the buffered path and the file-body path still return the right Content-Type, nosniff, Content-Length and keep-alive handling.